Plug-ins can now ask the host to make a submenu and hang it on one of their menu items, but the menu bar has no idea of submenus. An item cannot open another menu. The menu listing shows only top-level items. A script cannot choose anything deeper than "VORNE > Cellora...". I want nested menus: the listing shows each submenu item under its full path, as in "VORNE > Rulora > Grids...", and the script menu command can choose such a path. It must also be clear when an item can only be reached through a disabled parent.

Today `MenuBar` keeps a flat list of menus plus the ids of those in the bar, and every `MenuItem` is a plain command. `lineOf` builds a line from a menu's title and one item. `lines()` walks the bar menus one level deep. `find` cuts the labels at the first separator only, so in "VORNE > Rulora > Grids..." the label "Rulora > Grids..." is compared against item texts and never matches. The script parser goes further and refuses any second '>'. Nothing can represent an item that opens a menu, and that is what the new plug-in operations need.

I want the item to refer to its submenu by id, through a `submenu` field where 0 means a command, rather than owning nested `Menu` objects. Plug-ins create the submenu through `newMenu` and receive an id before they attach it, and every other operation (enable, set text, find item) already looks menus up by id in `m_menus`. Keeping all menus in that one vector means those operations work on submenu items with no change.

Attaching needs guards, because a bad link would make the recursive walks loop or show a menu twice. I refuse these cases in `attachSubmenu`: an unknown menu or item, a separator, an unknown submenu, a submenu that already hangs on some item, and a submenu that is in the bar. I also refuse a submenu that holds the item's own menu at any depth, which `holds` checks recursively. That check rules out cycles, so the recursion in `holds` and in the line walk always ends. `insertMenu` also has to refuse a menu that already hangs somewhere, or the same menu could appear both in the bar and under an item. `holds` and `addLines` are const and call `findMenu`, so I need to confirm there is a const lookup for them.

`lines()` becomes a recursive `addLines` that carries the path. It writes the item's own line first and then its submenu's lines under "path > item text", so "VORNE > Rulora" comes before "VORNE > Rulora > Grids...". `find` splits every label with `splitLabels` and needs at least a title and one label. It matches the title against bar menus, then walks item by item, following `submenu`. If the walk reaches an item with no submenu, or a label that does not match, it gives up on that menu and tries the next bar menu with the same title. I add `behindDisabled` to `MenuItemPlace`, set when any item along the way is disabled. The target's own enabled state stays on the item itself, and a caller choosing the item can refuse it either way. One weakness: an item whose text itself contains " > " can no longer be found. That probably does not come up, but I will keep it in mind.

The script `menu` command has to accept several labels, trim each one, refuse an empty one, and rejoin them with " > " so the result matches the bar's own form. Its error message should show a nested example.

Tests should pin down the following:
- Each refusal of `attachSubmenu`, including a two-level cycle.
- `insertMenu` refusing a menu that already hangs on an item.
- The order and format of `lines()`, with a disabled item and a separator inside a submenu.
- `find` on nested paths, including a path that continues past a command item.
- `behindDisabled` being true only when an intermediate item is disabled.
- The parser accepting "A > B > C" and refusing "A > > C".